The mix-sheets header and its related sources do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is aligned off by a column. Reformat this code to the house style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In the header, the comment after the `Caption` member in `TZelmarMixSheet` sits one column left of the comment on the `List` line below it. The `MakeSheetColumn` declaration also runs past what looks like a 100-column limit. Nothing is wrong with the logic. The code simply has not been run through the formatter, and the related sources show the same thing. Those include the dialog's implementation, with one-line `case` bodies and long calls, and the test file, with long constructor signatures and lambdas. I am only applying the formatter's output. I am not restructuring anything: I am not renaming `MakeSheetColumn`, and I am not changing parameter types.

The declaration wraps after `name`, and `int width` aligns under the first parameter. This keeps the signature identical to the definition, so nothing else needs to change to keep them matching. The `switch` statements in the dialog source gain line breaks but keep their `break`/`return` flow as it is. No new test is needed. The existing mix test, which still compares intersect, merge and the two subtract counts, should pass unchanged, and that is the proof that the change is whitespace-only.